Turning raw file-name bytes into display text is copied into three UI source files: the result model, the main window and its file-operation code. The copies could drift and show the same file differently. One shared conversion is wanted, with the on-screen text unchanged.

Right now the result model has its own anonymous-namespace `shown()`, which calls `QString::fromUtf8` with the string's data and explicit size. The file-operation code has an identical `shown()`, and the main window has the same body under the name `fromBytes`. Each `DisplayRole` column in `ResultModel::data` goes through the local copy. I'll move this into one helper in `ui/shown_text.h`, probably a free function returning `QString`, and call it as `ShownText`. Each file then includes that header and drops its local version. The helper must keep the explicit-size call so strings with embedded NULs are not cut short. I'm choosing a shared header over keeping per-file helpers because there are already two names for one behaviour.

Invalid UTF-8 in names should still display as Qt's replacement characters, exactly as it does now. The real bytes stay where they are kept today, for example the `UserRole` data in `addLocation`. A test should check that `data()` gives the same strings as before for plain UTF-8 names, for names with bytes that are not valid UTF-8, and for the size, modified, version and folder columns.